In the test fixture for refused layout changes, the NextStep and QuitSend cases of AStepOfTheOtherMapsFirstBlockGoes each spell out the same scenario by hand. A column change on one map is refused and kept. The ECU goes silent. A cell of the other map is stepped. The "changed while away" offer is cancelled once the ECU answers again, and the step must still be unsent. The scenario should live in one place so both cases plainly share it. That keeps the two cases from drifting apart as the pending-change and headings-tell behaviour around them keeps changing.

Today both cases run the same sequence inline. It is RefusedColumn(refused, true), then EcuGoesSilent(), then Step(other, col, row). Next comes dialogs.Answers set to a single Cancel, then EcuAnswersAgain(), a QCoreApplication::processEvents() pass, and a check that port().UnsentBytes() is greater than zero. Only what follows differs. NextStep makes a second step at (col2, row). QuitSend clears the dialog messages and answers the quit questions. The shared prefix is exactly the state "a step held back while the ECU was away". Pending-unit handling is being reworked nearby: breakpoints now wait with the unit and are told at commit. That state is worth naming once.

I'll add a protected member, StepKeptWhileAway(Refused, Other, Col, Row), next to RefusedColumn and Step in the fixture. A fixture member fits because the sequence uses fixture state: dialogs, port(), and the EcuGoesSilent and EcuAnswersAgain helpers. I considered moving the setup into the parameterised SetUp. That won't do, because OfferYes and the other ways build a different state and must not get this prefix. A macro would hide the control flow for no gain.

The helper returns void and uses ASSERT_* inside. A fatal failure there only leaves the helper, not the test. Both call sites must therefore wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise NextStep would go on to its second step, and QuitSend to its quit dialogs, from a broken state. Inside, each call that can fail fatally stays wrapped the same way. The order stays as it is: the Cancel answer is queued before EcuAnswersAgain so the offer finds it. processEvents runs before the unsent-bytes check so anything queued gets its chance to go first. The comment on the Cancel line stays, and a short comment on the helper says what state it leaves.

Nothing outside the fixture needs to change for this. The test's expectations must stay exactly as they are: same steps, same answers, same assertions, in the same order. Both ways should pass or fail just as before. The helper's final assertion is the one that matters most. The step made while away is still unsent once the offer is cancelled. That is the claim NextStep, and the QuitSend send-on-quit path, rely on afterwards.